Removing a goods record, or regenerating the pinyin codes of goods, leaves nothing in the operations journal. An administrator can see who changed a price or posted a stocktake, but not who deleted an item that still had stock, or who rewrote item codes. Both actions should be journalled like the other catalogue changes. A deletion should name the goods and record the stock quantity and value it had. A code change should show the code before and after. The journal tests should cover both actions, alongside the payment-side fields they already use.

The journal test keeps a table of journalled actions in `journalled()`. Each entry pairs a journal kind (a `W::` value) with a lambda that performs the action on the fixture data. Splitting, stocktake posting, price edits, import, clearing and operator changes are all listed. Goods deletion and pinyin-code regeneration are not, so nothing checks that they write a journal line. The catalogue side is gaining both: `Catalogue::remove` records a `GoodsDelete` entry with the goods text and its stock, and `Catalogue::regenerateCodes` records a code change. This test file has to exercise them, and it needs `master/catalogue.h` to call them.

The fixture only has 可口可乐 and a 礼盒 with zero stock, and both are tied into assembly and split rows. Deleting or recoding those would disturb the other cases. So I want a separate, plain item. I'll use 饼干 with code BG01, unit 袋, and non-zero stock: raw kcsl 30000 and kcje 30000, which should read as quantity 3 and amount 3.00. Non-zero stock matters because the deletion entry is meant to say what was lost. The code BG01 is deliberately not what pinyin would give, so regeneration has something to change. I expect it to become BG, the initials of the name.

In `journalled()` I add two cases. The first deletes BG01. The second regenerates the code for BG01 and calls qFatal if the result is the `Words::Refusal` alternative rather than the list of ids. A silently refused regeneration would otherwise pass as an action that simply wrote nothing. Each case probably starts from the fixture, so both can look the goods up by BG01.

`valuesBeforeAndAfter` should pin the exact text. After regenerating, the newest entry's object should be "BG01 饼干（袋）", its before "编码：BG01" and its after "编码：BG". Then I remove the goods, looking it up by the new code BG, since the recode has gone through. That entry's object should read "BG 饼干（袋）" and its before "库存数量：3；库存金额：3.00". Running the two in sequence also checks that the second entry names the goods by the code the first one wrote, not a stale one.

The payments module is also reshaping `Payments::Side`: the money table name moves onto the slip description as `side.slip->moneyLedger`. The other payment tests move the same way. `moneyRowOf` here still reads `side.moneyTable`, so it must switch to `side.slip->moneyLedger` or this file won't build. Its query and its qFatal on a missing row stay as they are.